The GUI main form and the command-line runner each carry their own copy of the primary-key and display-member error messages, and each glues the class name on in front of them. The wording should live in one place, so the two front ends always tell users the same thing and cannot drift apart.

Right now TFormMain::OnPrimaryKeyError and OnDisplayMemberError pass a Chinese string literal to ReportClass. ReportClass looks up the class name through TClassDAO and prepends it before calling Message. The console listener's CheckFailed does the same lookup and concatenation with its own copy of the literals. I plan to put two inline helpers in the listener header, PrimaryKeyErrorText and DisplayMemberErrorText. Each takes the class name and builds the whole sentence, so how the name and the text fit together is decided once.

I could have kept a plain suffix constant, but then every caller would still need to know that the name comes first. Instead ReportClass takes a function pointer and calls it with the looked-up name. That keeps the DAO lookup inside the existing Guard lambda, where errors are caught. The header declaration of ReportClass has to change to match. The console's CheckFailed becomes a plain text sink. A test should check that each helper's output is the class name followed by the existing message, with the same wording as before.